Callers of the GL view have no way to learn when a freshly compiled scene has come in and is waiting to be shown. They also cannot tell whether the last frame drawn was the whole scene at full detail. Tests and overlays need both facts so they can wait for a complete picture rather than guess.

Today the view emits FramePainted and exposes counters such as CoarsePaints. A frame may be drawn before any scene has arrived, or while motion has dropped the level to a coarse detail. So "a frame was painted" does not mean the user sees the full picture. AdoptScene stores the compiled scene in fPendingScene but tells no one. Anyone wanting to wait for the result has to poll counters. I'll emit a new SceneArrived signal from AdoptScene right after the pending scene is stored and truncation is reported. It goes out before the error branch, so it probably also fires when the build carried an error.

In DrawFrame, after glFinish, I'll record fFullPicture as fHasScene combined with the frame's Detail being Full. A const getter exposes it. Recording it per frame, not latching it, matters: the next coarse moving frame clears it again. A test should check three cases. The flag is false before any scene and during coarse motion frames. It becomes true once a full-detail frame follows an adopted scene. SceneArrived fires once per AdoptScene call.